When a project save fails, or succeeds with a warning, the message box shows the project path and the writer's reason as single lines. A deep path or a long reason makes the box grow wider than the screen, so the user cannot read the whole name or reason. The box should wrap such text so everything stays visible and nothing is dropped.

Today ReportSaveFailure puts the path and the raw error into ShowMessageBox line by line with no width limit. The writer's error text also probably begins with the path again, so the box repeats it. I want a helper next to ShowNarrowMessage and AskYesNo that takes any text and breaks every line longer than a width (default 80) into pieces of at most that width. It should break after a '/' or a blank when one falls in the last third of the piece, so that folder names and words stay whole. If there is no such place, it cuts hard at the width. Newlines already in the text are kept. A width below 2 is raised to 2, so the loop always moves forward. Nothing may be dropped, including a trailing newline.

Each caller can then wrap the path and the reason separately. Before the reason goes into the box, I strip a leading "path: " from it. The new saved-with-notice warning should use the same wrapping. A test should check three things. Lines of at most the width pass through unchanged. A long path breaks right after a slash. Joining the output with its added newlines removed gives back the input exactly.